When the Firebird embedded engine's lock folder belongs to another user, only the plain migration run (`--console --fluxo 0`) is known to refuse clearly. It exits 1, prints the Portuguese sentence naming the folder, its owner, group and mode, shows the engine's "Permission denied" below that sentence, and leaves the database untouched. The other actions that open the database (`--verificar`, `--estado`, and the rehearsal `--ensaio`) should refuse the same way with the same words. Someone running any of them as the wrong user should get the same guidance, and the database must stay unchanged.

The installation test for a lock folder owned by another user currently checks a single invocation. It creates a temporary folder under /tmp with mode 0770, runs the program as nobody with FIREBIRD_LOCK pointing at that folder, and passes `--fluxo 0`. Then it asserts exit status 1, the full sentence about the lock folder (root user, root group, mode 0770, run as that user or as root), the engine's "Permission denied", and that the target database's content is unchanged. The other actions are checked elsewhere, and other tests now expect `--verificar`, `--estado` and `--ensaio` to refuse as the run does. That makes this the place to pin the lock-folder case for each of them too.

I will turn the body into a loop over the four invocations: `--fluxo 0`, `--verificar`, `--estado` and `--ensaio --fluxo 0`. Each one gets a SCOPED_TRACE so a failure says which action broke. The loop keeps the same status, message, engine-text and content checks. Each iteration creates and removes its own fresh temporary folder. One shared folder would work less well, because the sentence embeds the folder's path, and a leftover from one action could change what the next one sees. The `antes` snapshot stays outside the loop, because every action must leave the database exactly as it was before any of them ran.

If an action opens the database by a path that skips the lock-folder diagnosis, the test should catch it. That would show up as a generic failure, or as an exit code other than 1. The rehearsal probably works on a copy, but it still has to refuse before touching anything. The test pins the exit code, the exact sentence, the engine text, and an unchanged database for all four actions.